Several sources, including the report memory-budget test, are not laid out the way the project's clang-format settings now lay them out. Running the formatter over the tree rewraps calls, realigns trailing comments and moves line breaks, so every formatting pass leaves unrelated noise in the working copy and buries real edits in review. Bring these files to exactly what the formatter produces, and keep hand-aligned tables where they are wanted, without changing any behaviour, SQL text or test expectation. After that, a formatting run over the tree should change nothing.

The test ReportMemoryBudget.ATinyBudgetGivesTheSameReport builds three sample databases with makeDatabase. It then opens the last one, creates the frames table with tidewrack::sql::createFramesOnly, and fills it from a single sqlite3_exec call. That call joins a long run of adjacent string literals: a recursive CTE for 6,000 frames, an UPDATE that sets ICMP sPort values, and a second INSERT that adds the SYN ACK replies. It is wrapped in ASSERT_EQ against SQLITE_OK, with sqlite3_errmsg streamed on failure. The code works. It is simply wrapped to a narrower line than the formatter now allows.

The cause is the style configuration, not the code. With the current settings, clang-format fits the makeDatabase call on one line. It also breaks ASSERT_EQ right after its opening parenthesis, so that sqlite3_exec and its arguments hang one level in and SQLITE_OK sits on its own line. Elsewhere the same settings realign the trailing comments in the Declaration struct to the widest member, remarkIf. They also rejoin ternaries and string concatenations that used to be split, put a GTEST_SKIP message on its own continuation line, and realign a vector initializer. I let the formatter produce all of this instead of editing by hand, because hand edits would just drift again on the next run.

In this test the one thing to protect is the SQL. Only the whitespace between the string literals moves. Each literal's contents, including the trailing spaces that keep clauses apart when they are joined, must stay byte for byte the same. Otherwise the generated frames would change and the comparison of reports under a tiny budget would test something else. The nullptr arguments, the SQLITE_OK expectation and the streamed sqlite3_errmsg also stay as they are. The ScratchDir paths and the sample list are untouched.

Some code should keep its hand layout, and I need to decide how. The declarations file has tables of constexpr Column arrays and designated initializers that are aligned by hand. There the clang-format off marker moves up, so it covers ephemeralRemark and the column tables, not only the declarations array. The struct above the marker is left to the formatter. For this test I considered fencing the SQL block the same way. But the formatter's result reads fine and keeps the literals intact, so I let it own the block rather than add more exceptions.

I should also check that every file the formatter touches gets the same treatment in this same change. Otherwise a partial run leaves the tree half converted. There are probably more test and source files beyond those I have looked at, and each needs the same pass. No header, build file or test logic needs to change for this.

There is no new behaviour to test. The existing suite should pass unchanged: this test still builds its databases and compares the reports. What really pins the work down is a second formatter run over the same files, which should leave nothing to change. If the project has a format check, it probably covers this. If it does not, running clang-format by hand and confirming a clean tree is the check.